The launcher that starts the Java runtime in-process opens the runtime's launcher library and looks up its JLI functions by calling the system dynamic-loader interface directly. It carries its own symbol-lookup template and its own handle closer. The project is now moving library loading into the shared platform layer, which the GTK window backend also relies on. This launcher should use that same facility instead of its private copy. The failure message and the function checks should stay as they are, and the library must still stay loaded for the rest of the process.

Today the launcher carries its own small loader. The `lookUp` template calls `dlsym` and memcpy's the result into a typed function pointer, with a `static_assert` on the sizes. `LibraryHandle` is a `unique_ptr<void>` with a `dlclose` deleter. `loadLaunchFunction` calls `dlopen` with `RTLD_LAZY`. On failure it reads `dlerror()`, logs it and throws `kJavaLaunchError` with "Could not load JRE.". On success it resolves `JLI_Launch` into `JLI_LaunchFxnPtr`. Both `Launcher::launch` and `resumeRestartedLaunch` then call `release()` on the handle so the library is never closed.

This is the same pattern the platform layer now needs elsewhere: the GTK backend is opened at runtime only when a display is set. So I want one owner of dlopen, dlsym and dlclose in `platform`, and the launcher should become a client of it. The pointer-cast trick and the error-string handling then live in one place. The launcher also stops including `<dlfcn.h>` and only needs `platform/DynamicLibrary.h`.

I'll route everything through `platform::DynamicLibrary`. `open(path, &reason)` replaces the `dlopen` call and returns an object that tests false on failure, with the loader's explanation in `reason`. That reason goes into the existing `_DLog` line. It should also avoid the case where `dlerror()` hands back a null pointer. The thrown exception and its text stay unchanged. `resolve(name, pointer, nullptr)` replaces `lookUp` for `JLI_Launch` and for the six list functions. I pass null for the reason because a missing symbol is not fatal at look-up time. It just leaves the pointer null, and each pointer is checked where it is used. `JLI_LaunchFxnPtr` is checked right after the look-ups, as before. The comment on `loadLaunchFunction` needs rewording to say that a missing `JLI_Launch` leaves the pointer null rather than raising. That was already the real behaviour, since only the callers threw.

I could keep a thin local wrapper around the new class. But that would just recreate the duplication I'm removing, so the calls go in directly.

Lifetime is the edge case to get right. `release()` on the `unique_ptr` meant the handle leaked on purpose, because `JLI_Launch` runs the Java application out of the library and a re-entry calls `JLI_LaunchFxnPtr` again. The replacement is `keepLoaded()`, which must stop the destructor from closing the library. On the throw paths, the library should still close when the object goes out of scope. That happens in `launch()` when `JLI_Launch` is missing, and in `resumeRestartedLaunch` inside its try block. This matches the old `unique_ptr` behaviour. The object also has to be movable, since `loadLaunchFunction` returns it by value.

Tests for the platform class should cover four things. First, `open` on a nonexistent path yields a false object with a non-empty reason. Second, `resolve` of an unknown symbol leaves the pointer null. Third, a known symbol resolves to a callable pointer. Fourth, after `keepLoaded()` and destruction, the library is still resident, which can be checked with `dlopen(..., RTLD_NOLOAD)` the way the GTK test checks for libgtk. In the launcher itself, the missing-`JLI_Launch` path should still throw `kJavaLaunchError` with the same message.